Inserting cut sets into the cut-set tree recurses once per tree level. Long cut sets that agree on all but their last entries build a path one node per shared entry, so with tens of thousands of components, inserting such sets can overflow the stack, especially on threads with small stacks. Re-inserting a detached long path after a replacement near the root has the same problem. Insertion and re-insertion should use stack space that does not grow with cut-set length or tree depth. Resulting trees and node ids must not change.

Today `replaceBranchesAbove` detaches the parent's two branches and wraps each in a `DetachedBranch`. That class calls `reinsertBranch` and then `deleteTree`, and its destructor frees the branch if re-insertion throws. Re-insertion walks the branch in pre-order and calls back into insertion. Insertion can hit another replacement, which re-inserts its own branches from inside the outer one, so the call depth follows the tree's depth. A path as long as the cut set, like the one `splitLeaf` builds for two sets with a long shared prefix, can use up a small stack. I also want splitting a leaf to cost constant time per level at which the two sets agree, and I still need to check whether it does now.

I plan to keep a pending list of detached branches, each paired with its pre-order position. A nested replacement adds branches on top of that list, and they are finished before the outer walk resumes. This keeps the same order, and so the same ids, as the recursive version. I walk each branch through parent links (`preorderNext`) rather than an explicit node stack, so memory stays constant however deep the branch is. I advance the cursor before re-inserting the node, because adding branches can reallocate and invalidate the reference to the current walk. For exception safety, I reserve room before detaching, so adding a branch never throws, and the destructor frees whatever is left. Null branches are ignored. `cutsetSize` gets `[[maybe_unused]]`.

Tests should run insertion on a thread with a 256 KiB stack for 6 and 50000 components. One case is a split along a shared prefix, giving `nextNodeId` n + 1. The other is a replacement that re-inserts a long left path, giving 2n + 3. Both should check lookups.